When the main window is resized, every open page is reopened rather than just moved. That makes each one the current page again, so the page before it is mistaken for the page itself. A page its owner has hidden can also reappear. A relayout should only reposition the pages that are actually open.

Right now ObjectSelectorPage::showPage does three things: it sets its own `shown` flag, makes itself visible, and calls engine.setCurrentPage with member.pageId. It then computes the box and grid layout. MainComp::layoutChildren calls showPage again on every resize. So a resize re-registers the current page, and if the owner hid the page while MainComp's own selectorShown flag stayed set, the page comes back. There are several parallel flags (`shown` here, plus selectorShown, fxChainShown and others in MainComp) that can drift apart.

I'll split the geometry out into setPageBounds, which only places the box. showPage will make the page visible and then call setPageBounds. close no longer touches `shown`, and paint will check isVisible() instead of the flag, so component visibility is the single source of truth. The setCurrentPage call moves into MainComp::showSelector, where opening a page is a deliberate act. PrgSelClass, FxcSelClass and StpSelClass get the same split, and layoutChildren switches to isOpen plus setPageBounds. A test should check that resizing with a selector open leaves the engine's current page unchanged, and that resizing does not bring back a hidden page.